AudioHub has three functions for adding clients: AddRenderClient, AddCaptureClient and AddDirectClient. Each one repeats the same steps: a null check, taking the list lock, and pushing the client onto the head of a list. Any fix to that logic has to be made three times and can drift between copies. I want one shared path for all three, with no change to behaviour.

Right now each Add function allocates its client with new and returns nullptr if the allocation fails. It then takes a Guard on listLock_, sets client->next_ to the current head and makes the client the new head. The only differences between them are the client type and the target list. Render clients go on renderClients_, while both capture and direct clients go on captureClients_. The direct case looks like a copy-paste slip, but it is intended, since direct clients are served together with the capture clients. I'll add a comment there so nobody "fixes" it. In each version the guard is also named list, which is confusing next to the list variables.

I'll add a private member template, declared in the header next to WriteBlock. It is parameterized on the client type and the list type, takes the list head by reference, and returns the typed client. That way each Add function keeps its exact return type and stays a one-liner. A template fits better than a base-class helper because the heads are typed pointers of different types, and each client's next_ has to match its list. Null still returns null before the lock is taken, and insertion order stays head-first. A test should check that each Add puts its client at the head of the expected list, and that a direct client lands on the capture list.